Hand-written C++ script bodies sometimes take a shortcut and skip a call to one of their class's own functions. When a descendant overrides that function, including a class in the application, the shortcut bypasses the override and the script behaves differently from the original. Bodies need a way to tell, for the actual object, whether their own class's body still answers at that slot. Only then is the shortcut correct.

The Runtime already dispatches calls by slot: an override answers at its ancestor's slot, and resolve_slot finds the slot a named call reaches in a class. It cannot answer the narrower question a shortcut needs. The question is whether the body sitting at a given slot for the target's class is the one belonging to the class that wrote the shortcut, or one inherited from it without change. I am declaring a const query on Runtime that takes the target object, the owning class and the slot. It answers true only when nothing but that class's own body is at the slot for the object's class. Script's own_body_answers can then forward to it with this object and its own class. Putting it in Runtime keeps the slot tables in one place, so each body does not compare bodies itself.

Edge cases to consider: an object whose class is exactly the owner, a descendant that inherits without overriding, a descendant that overrides, and an application-registered class that overrides. Tests should cover each case and check that the shortcut is skipped whenever an override is present. The rest of the header only gets line reflows, with no change in behaviour.